The limiter signs picture comes out two pixels too wide after a panel refresh. Its 28-pixel width is the control's outer size, frame included, but the refresh applies it straight to the drawing surface. The inner area should fit inside the frame, as other pictures' does.

Today `PictureSpec` works out the inner size as the outer pixel size minus a bare `2`, for the one-pixel frame on each side. `panel_refresh_step` resizes surface 4 to `kLimiterSignsWidth_px` with no frame taken off. That surface is probably the inner area, since the test reads its width straight back. So the signs end up as wide as the whole control. I want one named constant for the frame width, so the frame rule lives in a single place and is not repeated as a literal in each caller. `inner_width_px` and `inner_height_px` use it, and their results stay the same.

The refresh step then resizes to the control width minus twice the frame, and the height is left alone. The test should still state the design number, 28. It checks that the surface width plus both frame pixels equals 28 after a refresh and not before, and that the height does not change. Any other code that sizes surfaces from control widths still needs a look.